When a channel is moved with the spin beside the grid, the user is asked whether to save the changed channels while the grid still shows the old order. The moved rows should be redrawn first, so the user can see where the sensor went before deciding to save.

Today ConfirmSpinMove asks whether to move the channel, plays a sound, calls MoveChannel on the document, and then goes straight to OfferToSave. Nothing tells the page to repaint, so the save question is asked over stale rows. The operation layer has no view of its own. The view already hands ChannelPageHooks to other operations through Hooks(), so I'll give ConfirmSpinMove the same hooks parameter. It defaults to empty, so existing callers still compile. Between the move and OfferToSave it calls redrawRow for every row from min(startRow, selectedRow) to max of the two. That range covers a move in either direction, and only those rows shift. If no redrawRow is set, nothing is redrawn. CV502KInView::OnSpinSettled has to pass Hooks().

The test moves row 6 to row 4, answers yes then no, and records each redrawn row along with how many questions had been asked at that moment. It expects rows 4, 5 and 6, each redrawn after one question. That confirms the redraw comes after the move prompt and before the save prompt. The test also checks that the move itself still happened.